Some statements in the folder window's menu setup don't match the project's formatting rules. The two lambdas that open the property editor, one in the media menu and one in the tile menu, put the whole `showInEditor` call on one line that runs past the column limit. The list of capture and acquire command names that stay disabled is also wrapped in a different style from the rest of the code. Please reformat these statements to the house style, with no change in behaviour, so that a formatter check comes out clean.

Inside `createMenus`, both property-editor lambdas call `m_host.showInEditor` with a nested conditional and then `m->SubFolder`, all on one line. That line goes past the column limit. In `UpdateMenuItems`, the range-for over the command names ("muiAcquire" through "pmiVoiceRecorder") breaks right after the colon and puts the initializer list on its own continuation lines. That differs from how the formatter lays out a range-for. Nothing is broken at runtime; this is purely layout.

The fix is to let the configured formatter decide the breaks. For each `showInEditor` call it should put the second argument on a new line aligned under the first. For the range-for it should keep the braced list on the `for` line and align the continuation under the first entry after the opening brace. I don't want to hand-tune these into some other shape, such as pulling the target into a local variable. That would change the code's structure for a cosmetic issue, and the next formatter run might still disagree with it. The property editor sources probably need the same pass, because their long conditions and initializer tables drift the same way.

The ternary `m->SubFolder ? nullptr : (m->MirrorOf ? m->MirrorOf : m)` must stay exactly as it is. The list of command names must also stay the same, with the same entries in the same order, each passed to `set(name, false)`. There is no behaviour to test. The check that matters is that the formatter reports no changes on this file and that the build still compiles.